The Win32 serial port should stop depending on the link layer. Today, opening a port reaches into the link code's free reply-receiving function and pins a fixed-size block of memory at its address. The receiver is now being moved onto a per-link state object, so that free function goes away. The port should open without any knowledge of the protocol above it.

At the start of Open, before CreateFileA, the Win32 serial port calls VirtualLock on the address of PrnReceiveByte with kReceiverLockSize, which is 8192 bytes. The comment says the intent is to keep the reply receiver's code resident so reading a byte never waits on paging. That is the only reason this file includes "link/link.h". The link code is being refactored: receiver state moves into LinkCore, reached through Link::Process().core(), and PrnReceiveByte becomes link_state::ReceiveByte(LinkCore&). Once that happens the symbol this file locks no longer exists under that name. The lock was always a guess anyway, since 8192 bytes from a function's address says nothing about where the function's callees or data sit.

I could repoint the lock at the new function. But that keeps a byte channel coupled to one particular consumer, which is backwards. If locking is still wanted, the link layer that owns the receiver should do it. So I am dropping the call, the constant and the include together. The return value of VirtualLock was never checked, so the port's open behaviour stays the same. I still need to check that nothing else in this file used link.h. A test should confirm that Open still succeeds and still reports errors for a missing device.